When a track's source file lives on the card being programmed, the program first copies it aside so the wipe does not destroy it. Today that copying of all such sources happens as one silent step. The operator sees no sign of which file is being kept, and a failure cannot be tied to a particular file. Each kept source should be shown as it is copied and handled on its own, and this should happen before the screen reports that files are being deleted.

Right now SourceStaging::stage takes the whole list of sources plus the card root. It skips empty paths, paths it already copied, and paths not on the card's volume. It copies the rest into the staging folder as source1, source2 and so on, creating the folder the first time it is needed. ProgrammingRun builds that list through listedSources and wraps the whole call in one attempt(text::stepStage, ...). Because the label is set to text::deletingFiles before staging, the label is already wrong during staging, and the run can neither say nor retry which file it is working on.

I plan to split the class into needsCopy, a const check using the same three conditions, and stage(source), which copies one file. The caller then loops over the slots, shows text::keepingPrefix plus the path, pauses, and runs one attempt for each file. The deleting label and the progress reset move after this loop, with a second checkStillTheCard. The header loses its vector include. Tests should confirm three things: a file listed twice is copied once, files on another volume are never copied, and the staged names still count up from source1.